In the filter builder, clicking a condition's item or operator, or a group's bool operator, does nothing. No list drops down to pick a different field, comparison or join (AND/OR/NOT AND/NOT OR). The only other ways to change these are rebuilding the condition or using the popup menu. Users expect a drop-down list to open over the element they clicked, with the current choice selected, and to apply the pick when the list closes.

Right now the drop-down side of the control is a set of stubs. ComboFocused and ComboDroppedDown always return false, ShowItemList and ShowOperatorList are empty, and FCombo is never created. HasFocusInside and LayoutChanged consult stubs that cannot report anything. I plan to create the combo in CreateInternalControls as a hidden inplace TqvComboBox with a fixed-list style and its button hidden, parent it in CreateWnd, and free it in DestroyInternalControls. The two stub helpers go away in favour of FCombo->Focused() and FCombo->GetDroppedDown(). All three Show*List entry points funnel into one ShowList(AState). Depending on the state, it fills the entries, picks the current text, the element rect and the font, then hides the value editor and sets FEditState. The item and operator lists are filled by FillItemList and FillOperatorList. The bool operator list is built from the fjkAnd through fjkNotOr captions.

The choice is applied in ComboCloseUp, not on every change. That way, arrowing through the list does not rewrite the criteria. To map a chosen line back to an item, operator or join kind, I keep FComboObjects, one object per line. FComboOpenIndex records the line the list opened on, so closing without a new choice changes nothing. FComboData holds the editor's edit data and is freed at teardown. HideCombo runs on exit and must reset the state to no list. Edge cases are no items, the wrong row kind for the requested list, and an empty list. In each of these ShowList must return without opening anything. Space should act like Enter in the list. Tests should cover: a pick updating the criteria, a close with no change leaving them untouched, and focus loss hiding the list.